Core::guarded and ignoringFailures keep their own try/catch, and blocks report failure by throwing the Failure class. Meanwhile the key-table code has a separate guarded step helper that also treats a false return as a failure. There should be one way to run a guarded step across subsystems, so a block can simply report failure through its return value. The form's settings and list-file loading should no longer throw just to signal an unreadable or unwritable file.

Today Core::guarded runs the block inside a try/catch. Only a thrown exception counts as failure, so the form's blocks in readListFiles, LoadSettings and SaveSettings check a bool from readListFile, readTextLines, the image load or ini.load/ini.save and then throw Failure with a reason string. The key-table header already declares a Diagnostics interface and a free guarded template that accepts either a void step or a bool step, catches anything, and reports "Error " + code only when the code is non-empty. This is the same logic written twice, and Failure exists only to turn a false into an exception.

My plan is to move Diagnostics, reportError, debugLine and the free guarded into a core diagnostics header. Core will inherit Diagnostics, with debugMode returning DebugMode and debugOutput forwarding to debugOut. Core::guarded will call velmo::guarded with the code. ignoringFailures will pass an empty QString, which suppresses the report. I will also drop Failure and switch the few remaining throwers, ShellKeys and the status bar test's failing manager query, to std::runtime_error so that the catch-all still applies. The includes that point at shell/core.h and shell/timers.h probably need to move to core/. Other users of Failure still need a look.

In the form, each block now returns its bool directly. The LoadSettings block needs an explicit return true at the end, because flowing off the end of a bool lambda is undefined behaviour. A test should check that guarded reports the code in debug mode for both a false return and a throw, that ignoringFailures reports nothing, and that a void block that completes counts as success.